Several kernel benchmarks each carry their own copy of the same seeded random-walk chart generator. Keeping the copies in step by hand is fragile. They should share one generator that yields identical bars everywhere, so per-bar timings stay comparable across benchmarks.

In this benchmark, the `chart()` builder seeds an `mt19937_64` with 42 and walks a price from 1.1. For each bar it takes a normal step, draws two wick offsets for high and low, and draws a volume, filling `close`, `high`, `low` and `volume`. The reference bench and the chart-host bench repeat the same loop. The reference bench even draws and discards the volume so its later bars line up with the others. That kind of silent coupling is exactly what breaks when one copy drifts. I'd rather move the walk into a shared support header with a per-bar callback. Each bench then keeps its own layout: some want time and open, and the reference one skips volume. A single shared `Chart` type would not fit all three.

The generator must keep the draw order of step, high wick, low wick, then volume. It must also draw volume every bar, even when a caller ignores it. Otherwise the series shift and the numbers can no longer be compared. A test should pin the first few bars of the shared walk against values taken from the current loop. Once the inline generator is gone, I also need to check whether `<random>` is still used in this file.